The virtual mouse's receiver always starts with its mouse switched on. The only way to have it off is to send SIGUSR2 after it has started. Tests that need a receiver whose mouse is absent from the very start have no clean way to get one. The command line should be able to start the receiver with its mouse off.

Today ParseVirtualMouseOptions knows the device kind, the ids, --record, --control, --ready, --state and --uhid. Nothing on the command line touches the receiver's mouse state, and the usage text says the state changes only through SIGUSR1 and SIGUSR2. Starting in the off state means racing a signal against the first report, which is fragile for a test. I want a plain switch that the parser sets, defaulting to on so that current invocations keep their behaviour. It also has to reach the firmware and the server. That means a mouseOn field in VirtualMouseOptions and FirmwareOptions, copied over in RunVirtualMouse, and it sets connected_ in the server constructor.

In the parser, the flag takes no value and should be accepted in any position, so it is a simple match followed by continue, before the kind check. The cable has no separate mouse, so the flag probably just has no effect there, and I will say it is for the receiver in the usage line. The header comment's synopsis needs the flag as well. A parser test should check that the default is on, that the flag turns it off, and that it works before or after the kind argument.